The Windows network-time end-to-end test still relies on the old all-in-one system interface. It records every power, display and process action and fetches real pages only from the loopback. The rest of the test suite has moved to smaller capability interfaces: a recording computer, a network, and a settings file. This test has to follow so it builds and keeps its guarantees. It must fetch pages and send echoes only to 127.0.0.1 and count any other host. It must still record every other action. The closed-port case must still change the time host in the settings and see the failure reported.

Today `LoopbackNetworkSystem` derives from `RecordingSystem`. It overrides `HttpGet` and `Ping(host, timeoutMs)`. It forwards to a full `System` made by `win32::MakeWin32System` with a null window, and it includes the old `services.h` header. Elsewhere the code is being split into narrow interfaces. Network now exposes `FetchPage` and `EchoMs`, and there is no timeout argument. `RecordingComputer` takes over from `RecordingSystem`. So this fixture no longer fits, and the old way of building a whole Win32 system just to reach the network is gone.

I am renaming the class to `LoopbackNetworkComputer`, derived from `RecordingComputer`. `FetchPage` first calls the recording base, so every URL is still logged and non-loopback hosts are still counted. It returns nullopt unless the URL starts with "http://127.0.0.1:", and otherwise hands the call to a real `win32::Win32Network`. That network is built with `net::SystemResolver()` and held by value. I could forward to some bigger real computer, but holding only the network keeps the fixture's reach narrow. Nothing here can shut down or end a process for real. `EchoMs` keeps the `OnLoopback` check and returns -1 for any other host. The timeout is simply dropped, so how long the echo waits is now decided inside the network layer. Probably that is acceptable for a loopback echo, but I should check it.

The closed-port step used to write the setting through `m.RuntimePort().WriteIniValue`. That path belongs to the old runtime port, so I am replacing it with `SettingsFile(SettingsPath()).Write({{"timehost", ...}})`, still inside `w.Call`. The test itself stays the same. After `Save()`, a dialog starting "网络校时：" must appear within 15000 ms, and the outside-host count must stay at zero.